How the archive charts are named and where they live is defined in several places that must agree. The archive folder path is hard-coded in the page writer. The archived chart name is built by a member function for writing and by separate code for reading back. ISO date formatting is copied between files. Callers also build month lists by hand before asking for archive pages. I want a single source for these, so the range archiver, the daily run and the page writer cannot drift apart.

Right now archive_range walks from from's month to to's month by hand, builds a vector of year_month and passes it to write_archive_pages. Form_Load does the same for the six days ending at data_corrente, so that list can hold the same month more than once. That is why write_archive_pages sorts and de-duplicates. archive_days turns each date into keys through day_keys and copies mese_anno, giorno_anno and data_giorno into slot 1 one field at a time, then names the file with the member archived_chart. Meanwhile write_archive_pages hard-codes "previous_RAV3000I2_plots\\" below cartella_previsioni and parses names with its own archive_chart_day. This file and the page code each keep a private iso_date.

I'll move the naming into a shared chart_files unit: archived_chart_name from the keys or from a date, and archived_chart_day for parsing. I'll add an inline archive_folder() on Form1, and a set_day_keys(i, date) that fills one slot. write_archive_pages then takes a first and last day and walks the months itself. Passing the endpoints removes the duplicate-month problem at the source, so both callers become one line and the sort/unique goes away. The local iso_date here is dropped. It probably now comes in through the day_keys header, which still needs a check.

A test should pin down that archived_chart_day inverts archived_chart_name for any day, including day 366 of a leap year. It should also check that a range crossing a year boundary writes each month page exactly once.